The durability step keeps each folder's descriptor in one array and that folder's sync error in another, matched only by index. The error array is also sized separately in the constructor. Nothing ties the two together, so a later edit could let them drift apart and report a failure against the wrong folder. I want each folder's descriptor and sync error held together, with a comment saying which thread owns which part. Sync behaviour and reported errors should stay exactly as they are now.

Today the constructor walks the removals and records each new folder identity in `folderIdentities_` and its descriptor in `folders_`. Each waiting removal gets the folder's index. Afterwards the constructor sizes `folderErrors_` to match, all zeros. `SyncFolders` fsyncs `folders_[i]` in parallel and writes `folderErrors_[i]`, ignoring EINVAL. If anything throws, it marks every folder still at zero with ENOMEM. `Run` then copies a folder's error onto each of its removals whose own `syncError` is zero and sets `folderSyncFailed`. Correctness depends on the two vectors having the same length and order, which only the separate `assign` guarantees. I fold them into one vector of a small `TFolder` struct holding `descriptor` and `error`, with `error` defaulting to 0, so the `assign` goes away. I keep `folderIdentities_` apart because it is compared with `std::find` against the gathering group's identity type. It is also pushed in the same order, so `waiting->folder` still indexes both vectors.

In the parallel lambda, each task still writes only its own element, so the ownership rule carries over unchanged. The header comments should say that the descriptor is set before the step starts and the error belongs to the step's thread until it is waited for. The non-const `Removals()` accessor in the header probably has no remaining user, but callers still need a check. A test should pin down three things. A failed folder fsync reaches every removal in that folder, but never overrides an existing `syncError`. Folders that sync cleanly leave their removals untouched. A throw during syncing marks only the folders not already failed with ENOMEM.